The script-generation test only compares the generated menu.js text with an expected string. It never checks that the output is valid JavaScript. A value holding an apostrophe could break its string literal unnoticed. The test should confirm a real script engine accepts the file.

The test ScriptGenerationTest.writesTheObjectsTheCodeAndTheEffectData checks projects/menu.js through system.read. It compares the file byte for byte against the html, the code, the "//DO NOT MODIFY" marker and the effect-data block inside a comment. That proves the pieces are put together in the expected order. It does not prove the result parses. In particular, an apostrophe inside a value might end a single-quoted string early, and a plain string match would happily agree with broken output if the expected string were wrong in the same way.

I want an independent check. Running "node --check" on the written file through std::system gives a syntax check without executing anything, which keeps the test free of side effects. It needs an added cstdlib include. The path passed is work() + "menu.js", so I still need to confirm that this points at the same file system.read sees as projects/menu.js. The assertion is simply that the exit status is zero. This also means the test now depends on node being available where the tests run.